When profiling the Egyptian astrology benchmark, I can't get a count of only the timed work. The calculate click and the event processing run inline in the benchmark loop, and the untimed reset work runs in that same loop. I want a named, profiler-targetable entry point for just the measured step, matching the other sessions.

Today BM_WholeCalculation calls frmEgyptianAstrologyCompatibilityMain's Command1_Click and then QApplication::processEvents directly inside the loop body. After that it pauses timing to run cmdBack_Click on the display form. Google Benchmark's PauseTiming only affects the benchmark's own timers, so under callgrind everything in the loop is counted together, the back navigation included. Callgrind's --toggle-collect needs a function symbol to switch collection on, and there is none that covers only the timed part.

I'll move the two timed calls into a calculate() member on EgyptianSession and call it from the loop. A plain member function could get inlined, and then the symbol disappears, so I mark it [[gnu::noinline]]. The comment gives the toggle-collect pattern '*Session::calculate*'. The Western session already has calculate() and the Chinese session has proceed(). Both need the same attribute and comment, and the Japanese session needs its own find(). Timing behaviour stays the same because the calls and their order do not change. A check worth doing is that the symbol still exists in an optimized build.